Loading data from the three path fields, or from a dropped file, can leave the window half-changed. An OCT volume, an OCTA volume and a segmentation that do not fit together can be shown at once, and a read that fails partway has already reset the view. I want everything read and checked first. A load that fails or reads nothing should leave the current data and path fields untouched. A mismatch between the parts should be reported with a clear reason.

Today the header's only check is that a segmentation record fits a volume shape, beside helpers for volume shape and shape text. Nothing checks that an OCT and an OCTA volume agree in shape. Nothing describes a whole candidate set either, so each loader applies parts as it reads them. The three-axis check sits as a free helper in another file, and that file has its own private kind enum for choosing a user loader. I will add a plain DataSet value in this header. It holds optional OCT and OCTA arrays and an optional curve record. Each of the three paths is optional, so an absent path leaves its field as it is. The load sequence and the drop path can then both read into it, validate it and apply it in one step.

Two checks go next to recordFitProblem. volumePairProblem compares volumeShape of OCT and OCTA and says how they differ. dataSetProblem runs that check when both volumes are present. It then fits the record against the OCT volume, else the OCTA, and prefixes the reason. A record with no volume passes. The window class gains read, apply and report steps that use these checks. Tests should pin down matching and mismatched shapes, each part absent, and the fallback to the OCTA volume for the fit check.